Opening or making a subfolder hands back a bare file descriptor, with -1 and errno meaning failure. Callers have to close it themselves, and an early return or exception leaks it. Ownership should be automatic, while callers still learn whether the folder was made.

Right now openOrMakeSubfolder returns a raw int that is either an O_PATH descriptor for the subfolder or -1 with errno set. Every caller must remember to close that descriptor on every path out. The header already has UniqueFd in scope, so I'll have the function fill a caller-supplied UniqueFd& named subfolder, next to the existing made flag. The int return then only reports the outcome. I still need to settle its exact failure convention in the implementation. Returning a UniqueFd by value would lose the separate status channel, and the caller would have to dig errno out of an empty handle.

Each caller has to switch to declaring a UniqueFd and passing it in, and any manual close calls get dropped. On failure, subfolder should stay empty and made should not claim success. If a folder was made but opening it then fails, the made flag must still say so, because callers probably rely on it for cleanup. Tests should cover three things: an existing folder opens with made false, a missing folder is made with made true, and a link in place of the folder is not followed and leaves subfolder empty.